Exporting the scan journal to a file can destroy the journal itself: if the output name leads to the journal or its spill file, whether directly or by another route, the export replaces it with the CSV. Writing to a device such as a null device also goes wrong, since the output is handled as an ordinary file to be replaced. Both the command-line export and the window's export should refuse the journal's own files, write plainly to devices, and report failures in one consistent form.

Right now runExportJournal has two paths. For "-" it opens a QFile on stdout, flushes it, and complains with "cannot export the journal: %1". For anything else it writes through a QSaveFile and commits, so the output is all or nothing. That second path is the problem. A QSaveFile writes a temporary file and renames it over the name it was given. If that name is the journal, the journal file the user passed, or the spill file, the journal is quietly replaced. If it is a device node, the node gets replaced when permissions allow, or the export fails when they don't. JournalWindow::exportTo has the same flaw with its own QSaveFile.

I'll move the choice of output into one shared object that both callers use. It takes the file name plus the kept files (journalPath, journalFile and the spill path) and decides three things: refuse, write directly, or save atomically. It exposes open, device, commit, error and a display name. That means the display name also goes into the "damaged" message, which used to read a local destination string, and the two error messages become one of the form "cannot export the journal to %1: %2". ExportPlaces needs a spill path, so every place that builds one has to supply it. The window checks for kept files up front so it can say clearly why it did not write.

The checks have to catch any name that reaches a kept file, including symlinks, hard links and relative paths, and they must not be fooled because the file does not exist yet. Tests should export onto the journal and the spill file and confirm both are unchanged. They should also export to a device node, made with mknod when the test runs as root and otherwise the system's own /dev entry, and confirm it is still a character device afterwards. Finally, stdout through "-" should keep working.